Parsing a large HTML page takes far more memory than the page itself. Each token is held as its own string with its own allocation, so pages with many short tags carry a lot of overhead. The block text is built up and then copied out, so a block nearly as large as the page is briefly held twice. I want peak memory to stay a small multiple of the page size. Tokens, tag flags and blocks must read back exactly as they do today, because link, mailto and block extraction depend on them.

Today `SplitTokens` pushes every token into a `std::vector<std::string>`, with a parallel `std::vector<uint8_t>` of tag flags. Text runs go through `FoldEntities`, which builds a fresh string each time, and tags are moved in. `BuildBlocks` appends to a local `buffer` that grows by doubling. At each block boundary it pushes `gbk::Trim(buffer)`, which is a copy, and then clears the buffer. On a page with millions of short tokens, the per-string overhead and the separate heap blocks dominate. The vector of strings is also copied every time it grows. At block boundaries the trimmed copy sits next to the buffer it came from.

For tokens, I am switching the member to a packed `TTokenList` and the flags to `std::vector<bool>`. Because the list packs tokens with a short header, I can reserve `2 * HTML.size()` up front. No token is longer than the bytes it came from, and a header is one byte for tokens up to 127 bytes. That means the storage never reallocates and copies while it fills. I still need to check in the list's header that this bound holds for longer tokens too. Pushing into the list copies bytes, so moving the buffer gains nothing. Text goes through a reused `folded` string. For that I split `FoldEntities` into a thin wrapper over a new `AppendFolded` that appends into a caller-owned string. `FoldEntities` keeps its old signature and result for any other caller.

For blocks, I reserve `buffer` to the page size once, since a block never holds more bytes than the page. A small helper then hands the text over. If the trimmed text is under half the buffer's capacity, it copies the trimmed view into `Blocks` and clears the buffer, which keeps the reserved room. Otherwise it trims in place by resizing and erasing the leading blanks, moves the whole buffer into `Blocks`, and resets the buffer to a fresh string. A big block is therefore never held twice. I considered always moving the buffer. I rejected it because then every small block would carry a page-sized capacity.

There are some edge cases. After one large block is moved out, the buffer starts from zero capacity and grows again. That only costs doubling on what remains of the page. `bufferHasText` guarantees the trimmed view is non-empty, so the helper never pushes an empty block, and the erase arithmetic uses the view's offset into the buffer. In `BuildBlocks`, iterating the token list no longer gives me an index, so I keep a counter. I treat a missing flag as "not a tag" rather than indexing past the end.

Every reader of `Tokens` has to move to iteration with a running index, because indexed access is probably gone. That includes `HarvestMailto`, the link-tag collection, the tests' token helper, the life-cycle test comparing `Tokens`, and the huge-input test. Link collection becomes a per-tag `CollectLinkTag`, so its caller needs to feed it tags one at a time. The header needs the include and the new static declaration.

Tests should pin down that tokens and their flags read back byte for byte as before. Tags must stay as "<...>", and text must never be empty but may be blank after folding. Blocks must be trimmed exactly as `gbk::Trim` would trim them, and `Blocks` and `BlockEndsAtTable` must stay the same length. The fuzzer should walk every packed token and check it against its flag. The huge-input cases should keep the token count and classification they have today.